The test file and its sibling string-utility sources don't match the project's formatting style. Some lines pack several initializer rows together. Some one-line helpers are spread across three lines. One declaration runs past the column limit. A reformat should bring them into line with no behaviour change, so formatter checks and future diffs stay clean.

In the PathParts test, the rows array packs two Row initializers per line and aligns them into columns. Someone adding a case has to realign the whole block. The same pass touches the string-utility header and source. There, trivial helpers such as isLower, isUpper, isDigit, hf_StrToLower and hf_IsLetter each take three lines. The hf_GetCmdLineOptionAny signature runs long on one line and needs wrapping with its parameters aligned. The cause is probably that these files were edited without running the formatter.

I keep this purely cosmetic: one Row per line, same paths, same flag values, same expected strings, in the same order. The loop with SCOPED_TRACE over rows stays untouched. There is nothing new to test. The proof would be that the existing PathParts test still passes unchanged and a formatter check reports no further differences.